Under valgrind, rendering the screen content of VeskScreen reports that shown pixels depend on uninitialised memory. Even though the background image should cover the whole area, the rendered content image must never expose unwritten bytes. Memory-checker runs should come out clean, with no visual change.

In renderContent, content is created as an RGB juce::Image sized by pixelsFor of the screen area's width and height at the given scale. It is created with the clear flag false, so its memory starts uninitialised. The background is then drawn at an offset of minus the rounded scaled screen-area position, and the assumption is that it covers every pixel. Valgrind disagrees: some shown pixels still depend on bytes nothing wrote. That probably comes from rounding at the edges, where the offset and size are rounded separately. It could also be blending or a scaled edge row that reads the destination before writing it.

Rather than chase the exact rounding or blend path, I pass true so the image is zero-cleared. The cost is one memset per render, which is cheap next to the drawing, and it covers whatever path reads the destination. I'm adding a comment so nobody later "optimises" the flag back to false. A valgrind or memory-sanitiser run over renderContent at fractional scales should show no uninitialised reads.